The picture editor handles only black-and-white pictures. It should be able to hold and edit a four-level grey picture as one document. Drawing, fill, invert, switching between 2 and 4 levels, and undo/redo should all work on it. The grey helpers need a way to move between the editor's single grid of levels and the two-plane grey picture.

Today the grey helpers convert only between a GreyPicture and a single black-and-white plane. planeFromGrey crops the dark plane, and greyFromPlane goes the other way. The document is moving to one PixelGrid whose cells hold a GreyLevel, 0 to 3. Bit 0 of a cell is the light plane and bit 1 is the dark plane. So I need a conversion from that grid to a GreyPicture, built level by level, and a conversion back. Going through setLevel and level keeps the bit layout inside GreyPicture rather than duplicating it here. On read I mask each cell with 3, so a stray value cannot produce an invalid level. The width and height are passed in because the grid may be larger than the picture's part of it.

The header needs declarations and a comment on the bit layout. One test should round-trip a picture through both conversions. Another should drive a grey document through setPixel, floodFill, inverting with document.black(), setLevels, and undo and redo, reading the rows back through the new conversion.